Today `show ID --format json` prints only the list fields and the phases of a flight. The takeoff, landing, go-around, approach and event judgements are not in it. Scripts and the flight page need these judgements in the JSON output. They should get them without having to parse the text output.

The header declares FlightShowJson(flight, phases). It builds the show object from the list's keys plus a `phases` array, so the computed judgement never reaches JSON consumers. I'll widen that signature to also take a `const FlightJudgement&`. The header then needs to include flights/flight_judgement.h. The show object gains the keys `takeoff_report`, `landings`, `go_arounds`, `approach` and `events`, and I'll update the doc comment to match.

I prefer passing the judgement in over having FlightShowJson load it itself. That keeps this code a pure formatter with no database access, which fits how phases are already passed. Every caller must change. The page loader has to run LoadJudgement before it can call FlightShowJson, and probably the CLI `show` path does too; that still needs checking. Absent takeoff or approach should print as null, and empty lists as `[]`. Tests should pin the key order, nulls for missing parts, and rounding that never prints -0.